The three header captions ("Файл", "Управление контроллером", "Опции") sit at hard-coded widths and drift away from the tool bars beneath them. This happens when a bar grows, for example after choosing a file gives it a wider caption, or when the window is resized. Each caption should always sit exactly over its bar, with the same left edge and the same width.

Today buildRegions puts the header labels in a QHBoxLayout with fixed widths of 194, 360 and 205 followed by a stretch. Their positions are computed once and have no connection to tbFile, tbMCctl or tbOptions. When a bar's width changes, or the layout moves it, the caption stays where it was. Tuning those numbers would not help, because the bars' widths depend on their content. So I drop the layout and keep the labels in a member array. The window already acts as an event filter, so I install it on each bar as well. On every Move or Resize of a bar I map the bar's origin into Header coordinates and set the matching caption's geometry to that x, the bar's width and kHeaderHeight. The filter receives other events too, so the placement helper must ignore any widget that is not one of the three bars.

The test shows the form and processes events. It then checks that Header has exactly three direct QLabel children and that each one matches its bar in mapped x position and in width. It checks this right after showing, again after btChooseFClick widens a bar, and again after setWindowBounds resizes the window.